When Keldwick finds it can move nothing more, its low-space notice always says to right-click the item in the file manager and choose Move to Keldwick Drive. That entry may not be installed for this program, and then the advice points to nothing. The notice should name that entry only when it exists, and otherwise tell the user to run keldwick --move with the path in a terminal.

AppEnvironment holds what the model is built from today: home, support, the drive locator and isSandboxed. Nothing in it says whether the file manager's "Move to Keldwick Drive" entry is installed, so stallOutcome has to hard-code the right-click advice. I want to add an optional string, moveEntry, that holds where that entry appears. It stays empty when the entry isn't installed for this program. An optional string fits better than a bool because the notice can quote the actual location. It also fits the way isSandboxed already travels, as something fixed for the run.

AppModel's constructor moves moveEntry into ModelState next to home and isSandboxed. stallOutcome then picks between the file-manager wording and the keldwick --move wording. Startup fills the field once the instance lock is held, through a FileManagerEntry probe. I still need to check whether live() should leave moveEntry empty. A test should pin both notice texts.